Decoding a wavelet tile today always yields a fresh, tightly packed buffer. Callers that assemble tiles into a larger image must then copy every row into place. The goal is to decode a tile straight into rows of an existing buffer with a caller-given row stride. Bytes between and after the rows must stay untouched, and invalid input must be rejected before anything is written.

Right now decode_wavelet_tile returns a std::vector sized to width × channels × bytes_per_sample per row. The interleave helpers, interleave_planes and copy_into_channel / copy_samples_into_channel, take that vector and compute each row's start as r × width × channels. To write into someone else's buffer, those helpers need a raw destination pointer and a stride in bytes. Row r then starts at image + r × image_stride. Both paths need this: the merge_pixels row kernel (1-byte samples, 3 or 4 channels) and the per-channel copy. I'll keep the early return for width 0. The existing vector-returning decode can probably become a thin wrapper that passes its own row length as the stride. Then there is one decode body, not two.

The new entry point, decode_wavelet_tile_into, requires out_stride to be at least the row width in bytes. It must finish all validation before the first write, so a rejected payload leaves the caller's buffer unchanged. That ordering in the implementation still needs a check. For the test I'll fill an oversized buffer with a guard pattern and decode with a padded stride. The result should equal the ordinary decode placed row by row, with the guard bytes intact. It should cover both interleave paths, 2-byte samples, and lossless and lossy payloads.